On Windows, and under Wine, the log the game writes its output to stays locked while the game runs. An uninstaller cannot remove the saves folder, and a new start cannot set the previous log aside, while another copy is still open. Worse, processes the game starts (Wine's desktop, a helper) can keep the log open after the game has quit. The crash stack also prints in a different layout from the Linux build's. I want the log to be deletable and renamable while in use, released when the game ends, and stack frames printed the way glibc prints them.

Today `sendOutputTo` opens the log with `CreateFileW`, `FILE_APPEND_DATA` and only `FILE_SHARE_READ | FILE_SHARE_WRITE`. Any attempt to delete or rename the file while that handle exists is refused. The fix is to add `FILE_SHARE_DELETE`. The handle is opened for appending only, so a delete or rename while it is held does not disturb the writes. Where the name goes depends on what the other side does: a rename moves the open file aside, and a delete removes the name once the last handle closes. That is the behaviour I want, both for the uninstaller and for the next start rotating the log.

The lingering handle is a separate problem. After `_open_osfhandle`, descriptors 1 and 2 are made to point at the log, and `SetStdHandle` publishes their OS handles. Those handles are duplicates, probably made inheritable by the runtime. Any child process therefore gets a copy and holds the file open after the game exits. `CreateFileW` is called with null security attributes, so changing how the file is opened would not reach these copies. The place to fix it is the handles behind descriptors 1 and 2 themselves. I clear `HANDLE_FLAG_INHERIT` on `_get_osfhandle(1)` and `_get_osfhandle(2)` before they become the standard handles. If either lookup yields an invalid handle, `SetHandleInformation` just fails and nothing else changes. Whether the original handle from `CreateFileW` is closed after the duplication, and how it is marked for inheritance, still needs a look.

`printStack` currently writes each frame as an indented `name+0xoffset`. I change it to glibc's `backtrace_symbols` shape, `name(+0xoffset) [0xaddress]`, so reports from both platforms read alike and can go through the same tooling. The absolute address is new information. It helps when a debugger is attached and the module base is known, while the offset still serves with the map file. Frames stay unnamed, and the existing module lookup and the trimming of the path to its last component stay as they are. I also reword the comment to say the frames are unnamed.

Tests should pin down three things. While the game holds the log, a second process can rename and delete it. A started child process does not receive the log handle, so after the parent ends the file is free. Each printed frame matches the glibc pattern with both offset and address. The library tests also have to run under Wine. They now take their thread count from a shared helper rather than `/proc/self/task`, and the rapid load-and-stop test stops its cycles after a time limit, because starting threads there is slow.